When the record file's path is replaced while a reader is behind the station, the reader can skip lines. If another file lands at the path before the station notices, a reader that reopens the path goes straight to the new file. Any lines still unread in the file the station is writing are lost to it. Also, two readers (the database's and the broker's) reading the same old file should each keep their own position. Readers should finish the file being written and then continue in the new one from its first line. The rotation test's failures should also say which ids went missing.

Today `RecordSource::open` handles two cases for a cursor. If the cursor names a device and inode found among the retired files, it reads that retired file through its kept descriptor. Otherwise it opens the path by name. The gap lies between those two states. Once the path is replaced by rename, the station's descriptor still points at the old inode, but nothing is retired yet, because the station only retires on its next append, when it notices. In that window a reader reopening the path gets the new file. The cursor's offset then belongs to a different inode, and the rest of the old file is never read.

My fix is for the station to announce the file it currently writes. `RecordFile::open` registers its descriptor with path, device and inode, and `close` withdraws it. Retiring moves the entry from the live list to the retired list under the same mutex. `open` then checks the live files when the cursor knows its file and, on a match, reads that inode instead of whatever now sits at the path. The alternative of detecting the rename from the reader's side and guessing where the old file went fails: the old name may be gone entirely, and only the station's descriptor still reaches the data.

Handing out the station's descriptor, or a `dup` of it, has a second problem. A dup shares its file offset with the original and with every other dup. Two readers in one file, or a reader and the writer, would move each other's position. I want a fresh open of the same inode, and `/proc/self/fd/N` gives one even when the file has been moved or unlinked. I apply the same change to the retired path, which currently uses `dup` and so probably already has this sharing problem there.

Several edge cases matter. `retire` must drop the live entry even when `identity` fails before it closes the descriptor, or a reader could later reopen a number that has since been reused. `closing` has to run before `::close` for the same reason. If reopening the live descriptor fails, I leave `place->file` unset. I still need to check that the code after that point then falls back to opening the path by name as it does now.

The test runs in one process so the station and the readers share the registry. A station opened with `setFollowsPath(true)` writes a and b, and a cursor is placed after a. Two readers opened at that cursor must each read b, which pins down that offsets are not shared. Then another file holding x is renamed over the path. Reading on must yield only b, the tail of the live file, rather than x. Appending c must report a "replaced" notice. Reading on again must find the old file retired, then follow `RecordSource::next` into the new file from its first line, giving b, x, c in that order. The read loop stops at a line without a trailing newline, so a partial write is never counted.

I also want the existing `recordChangedUnderTheStation` to fail informatively. The bare `QVERIFY` on the rows and on the messages only says the wait timed out. I'll replace both with `QFAIL` messages that give the number of lines written and the number received, the missing ids, for the rows any ids that are not ours, and the last 2000 characters of the station's output. When it fails, that shows whether lines were skipped and what the station said about the rotation.